Action pages and the key dialog each turn on-screen text into the 8-bit strings that actions and key names are stored as. They do not all do it the same way. Where a character has no 8-bit byte, some paths quietly put a "?" in its place, so a stored name or data field can differ from what the user typed without any warning. Every page should convert text the same way, in both directions. A key name with such a character should be refused with a message rather than saved altered, so stored text always matches what was typed or is clearly rejected.

Each action page converts text both ways. The IO, Relay, Delay, Compare, LED, Page, Loop and Toggle pages call ToBytes on field text and on the action text passed to ShowAction, and call FromBytes to fill line edits and build the action text. The RS-232 and IR pages, the repeat controls and the data-format hex conversion use the same pair. The key dialog goes its own way: it reads a name with toLatin1().toStdString() and builds the edit's text with QString::fromLatin1 over the raw bytes. That gives at least two conversion routes. The toLatin1 one turns a character outside Latin-1 into "?" and gives no sign that it did.

There is already a shared latin1 module with ToBytes, which returns an optional that is empty when the text has no byte form, and ToQString. I want every page and the key dialog to go through it so there is a single rule. For the key dialog the rule is strict. If latin1::ToBytes returns nothing, I show latin1::OutsideMessage for the "Key name" field and return false, just as the ":" check already does. While I am there, that check should test against kFieldSeparator from the action rules instead of a literal colon, so it follows the same separator the action texts use.

The action pages need a different treatment. Their Read and ShowAction functions return values, not verdicts, and I do not want to wrap dozens of call sites in optional handling. I will add one small helper next to SortedNames in the shared page code. It returns latin1::ToBytes(text).value_or(std::string()), and every page calls it. An empty string is the plain fallback. For ShowAction it probably makes FromActionText return nothing, so the page reports that it cannot show the text. It would be better for a typed field never to reach Read with such characters at all. ActionPage::Checked calls TextRefusal before accepting a page, and I still need to check that it refuses characters with no byte. If it does not, a name could be saved as empty instead of as "?", and that is no improvement.

The return direction is easier. Every place that fills a widget or builds action text switches to latin1::ToQString. This covers ShownName, which still trims, and the Delay readouts, the Compare data field, the RS-232 library, function, baud and parity selections, the IR function names and the loaded library name. A byte string always has a QString form, so nothing can fail on that side.

Some other changes land in the same area. Checked's refusal message now goes through ExplainedRefusal, so the rule's text comes first with a note on where the port mode is set. The IR page gains LoadedNameFault, which forwards to the library's NameFault. Neither changes the conversion rule, and neither needs the new includes for Latin1.h and ActionRules.h in the key dialog's file.

Tests should pin down a few things. A round trip of Latin-1 text through Read and ShowAction on each page must keep every byte, including bytes from 0x80 to 0xFF. A key name with a character outside Latin-1 must be refused with the out-of-range message and leave the name untouched, never saved with a "?". A key name holding the field separator must still be refused. ShowAction on text with such characters must return false and not crash. The hex conversion in DataFormatControls::OnHex should give the same result as before for plain ASCII data.